Several test helpers each keep their own copy of the same file plumbing. There is a self-deleting temporary folder, byte-exact read and write, GB18030 writing, and listing what a folder holds. The copies differ in small ways, such as their prefixes, modes and error handling. The rhyme-index test helper header carries one of these copies even though its documents live on headless controls. The goal is one shared set of helpers that every test uses, so the copies stop drifting apart.

Today this rhyme-index test header includes the common controls, sheet and document headers, and it also defines its own TempDir. That class makes a folder with mkdtemp under a "rhymeindex.XXXXXX" pattern and removes it with remove_all. The header also defines readBytes, writeBytes and writeGbk, which converts UTF-8 to GB18030 through common::utf8ToGb18030. The robustness header holds a near copy: its TempDir uses a different prefix, chmods the folder to 0755, is non-copyable and has a path() accessor, and it adds folderEntries. The .ks2 file test and the TextFile test each hand-roll the same things again in SetUp and TearDown. Shared support headers, Bytes.h and TempFolder.h in the testsupport namespace, take over all of this. So this header can drop the file helpers along with their includes: Gb18030, cstdlib, filesystem, fstream and iterator. What remains is the document-on-controls builders and the cells/Rows readers.

I still need to check which rhyme-index tests use rhymetest::TempDir, readBytes or writeGbk. They should switch to testsupport::TempFolder and the shared byte helpers, where writeGb18030 stands in for writeGbk. If any of them needs the header's old includes, it has to pull them in directly. The robustness child depends on the 0755 mode, so the shared TempFolder probably has to keep that behaviour. No test of its own is needed here. The existing byte-for-byte save tests should keep passing against the shared helpers.